The clock test file does not follow the project's formatting conventions. Its own header comes after gtest instead of first, and its trailing comments are padded out of line. Bring it in line with the other test files, which are getting the same treatment, so the style stays consistent and formatter runs produce no noise.

Right now the clock test includes gtest first and its own header, platform/clock.h, second. The two EXPECT lines in InjectedClockDrivesTicksAndSleeps have their trailing comments pushed out with extra spaces. The text, profile and info-query test files have the same include order or alignment drift. The convention I'm applying puts the unit's own header first, then a blank line, then gtest and the other system headers. Trailing comments are aligned in a column, two spaces after the longest line of code. I'll reorder the includes and tighten those two comments to match.

This is formatting only. The test logic does not change, including the wrap check where end is less than start but end minus start is still 50. Moving clock.h first also helps a little, because it shows whether that header compiles on its own. That header still needs a look for anything it quietly gets from gtest. No new test is needed; the existing ones should pass unchanged.